The end-to-end tests carry their own copies of helpers: a local seat-bit finder and per-suite event-loop setup. They should share one implementation and rely on the rules library's bit helper. The card-rules header also needs clearer naming, saying which hand's slots the own-card check searches.

IsOwnCardImage takes a span called `slots` plus a cardCount. It clamps cardCount to the range zero through the span's size and returns true if any used slot's `imageIndex` matches. The comment already says this means the own hand. The bare name `slots` does not say that, though, and it reads ambiguously next to other slot records. So I rename the parameter to `handSlots` and leave the template parameter `Slot` as it is. The clamping and loop stay exactly the same. A negative count still gives no match, and a count past the span's size still stops at the end. This is a pure rename, so no caller needs to change.

I am tidying this header because the play end-to-end test is about to include rules/cards.h. That test will drop its local BitIndex and call pellora::rules::BitIndex on the seatMask, cast to std::uint16_t. I still need to confirm that helper matches the old lowest-set-bit behaviour for the masks seen there. The old local version returned 0 for an empty mask. Separately, both e2e suites will share one application-setup helper. Existing unit tests for IsOwnCardImage should pass untouched, and they are worth extending to pin the negative and oversized cardCount cases.